The test sources mix signed and unsigned integers implicitly. An int becomes a std::string length, and size_t values are added to iterators. Once stricter sign-conversion warnings are enabled, these lines produce warnings or fail to build. The tests should compile cleanly under those warnings and keep exactly the same behaviour.

In this test file, the configuration loop builds each line with std::string(i % 50, 'x'), where i is an int. That passes a signed value as the size_t count argument. summary_lines sorts everything after the first line using lines.begin() + std::min<size_t>(lines.size(), 1). That adds an unsigned value to a random-access iterator whose difference type is signed. Both are implicit sign conversions, so a sign-conversion warning flags them. The values are never negative: i % 50 is non-negative because i starts at 0 and only increases.

I can see two fixes. For the string count, an explicit static_cast<size_t> says what is meant. For the iterator offset, I would rather stay in the iterator's own signed domain: std::ssize(lines) with std::min<std::ptrdiff_t> avoids the conversion entirely, and it matches the fix I'm using for the same pattern in the HID send helper. When lines is empty the offset stays 0, so sorting an empty range is still fine. Long lines are just rewrapped. The existing tests must pass unchanged, and a build with the stricter warnings must be clean.